When the widget view is turned on while the main window is maximised, the size saved for later is the maximised size, and leaving the widget view does not maximise the window again. The widget view should keep the window's normal size and its maximised state, and give both back when it ends.

Today the GTK window only offers toggle_maximize, which calls gtk_window_maximize or gtk_window_unmaximize depending on is_maximized(). The only size it reports is inner_size. The widget-view code saves that inner size, so a maximised window is saved at its maximised size, and its maximised state is lost. I want an explicit set_maximized(bool) and a normal_size() on the shell window interface, and the GTK window has to implement both. To know the size from before maximising, I record the logical size in on_configure, but only while the state has none of maximised, fullscreen or tiled and no maximise is pending. The pending flag matters because the window manager may resize the window before it reports the new state. I also take gtk_window_get_size at the moment a maximise is asked. A maximise-on-map flag remembers the asked state across hide and show, because window managers drop _NET_WM_STATE when a window is withdrawn.

toggle_maximize becomes set_maximized of the negated state, and it also counts a pending maximise. normal_size fails when the window is maximised or a maximise is pending and no size has been recorded. The widget-view code then saves the size together with the maximised flag. On the way back it sets the size first and only then maximises, before the hide and show, so the window manager keeps the normal size for a later un-maximise. The fake window in the tests needs maximized and normal fields. A test should pin down that a maximised main window gets saved with its normal size, is un-maximised on entering the widget view, and is maximised again on leaving it.